Opening a host file such as /proc/self/mountinfo through the Z: drive and reading it whole, as text or as bytes, gives back less than the file holds. The host reports a size of zero for files it generates on read. Whole-file reads should return everything up to the real end of the file. Programs that read these files rely on getting their full content.

The whole-file readers behind OpenText, ReadAll and ReadAllBytes probably size their buffer from the file's size when the read starts and then stop at that byte count. For ordinary files this matches the content. For files the host creates on the fly, fs::file_size reports 0, so the read comes back empty or cut short. The nearby test for reading whole files as bytes only uses files whose stated size is correct, so nothing catches this today. The fix is to treat the starting size as a hint and keep reading until the stream reports end of file. Both the text path and the byte path need it, and a text read still has to convert line endings correctly across chunk boundaries.

The test should check both paths on /proc/self/mountinfo against ReadHostFile. It should first assert that the file's reported size is 0, so that it fails loudly if the host stops behaving this way rather than passing for the wrong reason.